The play-screen redraw test also checks that drawing leaves pending points uncounted. That is a side concern in a test about what the two strips show: score, lives, bullets and level. Pending-point behaviour is being reworked and covered elsewhere in the test suite. This test should check only what the screen shows and whether pause keeps frames coming, so it does not have to change whenever scoring does.

Right now `PlayScreenRedrawsBothStripsWithScoreLivesBulletsAndLevel` sets `oGame.m_iPendingScore` to 300 before looping over the cases. After each redraw it asserts the value is still 300, with the message "drawing counts no points". The comment above the case table also says pending points stay pending. That assertion couples a screen-layout test to how pending points flow into the score. Other tests are also changing. The levels test is dropping its even-millisecond run-in check. The recorded-game redraw test is being rewritten to pause play while points are pending from two rocks shot, and it compares what each push shows. So pending points are probably still exercised there, through what ends up on the display.

I could keep the check here as a cheap guard. But it tests scoring, not drawing, and would need updating with every scoring change. So I'll drop the pending-score setup, its assertion and the sentence in the comment. Everything else stays as it is. That covers the four lives/score/paused cases and the ten-digit score text. It also covers the shown-lives count, including the paused case with 4 lives showing 0 icons, the life-icon width check, and the `m_bRedrawNeeded` equals-paused expectation.